The stopping-power and CSDA-range code only works for the built-in target materials. A transmission target's window (diamond, beryllium, aluminium) needs its own collision stopping power and electron range, computed the same way, so that electron transport through the window can be modelled.

Right now CollisionStoppingPower and CsdaRange take a TargetMaterial. They look up the constants through ConstantsOf, and the bremsstrahlung table through BremsstrahlungOf, inside the function. The Bethe formula itself only needs a TargetConstants. The range integral only needs a total stopping power as a function of E. The window constants can come from WindowConstantsOf, and a window's Seltzer-Berger table can come through a new BremsstrahlungCrossSection constructor that takes raw data, an atomic number and atoms per volume. What is still missing is a way to feed those into the existing formulas.

I am adding overloads rather than widening the TargetMaterial enum, because windows are not anode targets and should not show up in target selection. In the header I forward-declare TargetConstants and BremsstrahlungCrossSection so this header stays light. The TargetMaterial overload of CollisionStoppingPower delegates to the new one, and both CsdaRange overloads call the shared range integral. The range integral becomes a template over a stopping-power callable, so both paths share the same midpoint rule in log T and the early return of 0 at or below kElectronCutoffEnergy. A test should check that the material and constants overloads give identical results for tungsten. It should also check that a window range is finite and positive above the cutoff and 0 at the cutoff.